The string grid exists twice, once as a Qt widget and once as a Win32 control, and each keeps its own copy of the current cell, the selection anchor, the first shown row and column, and the fixed-row and fixed-column counts. Each copy also has its own rules for clamping, keyboard moves, paging, drag-selecting past the edges and keeping the current cell in view. The two can drift apart, and none of it can be tested without a live window. I want one toolkit-independent description of how a grid selects and scrolls, which both widgets follow and which can be tested on its own.

In the Qt grid, fixedCols_, fixedRows_, col_, row_, anchorCol_, anchorRow_, topRow_ and leftCol_ all live in the widget. Every count setter repeats the same tail of ClampSelection, UpdateScrollBars and a repaint. MoveCurrent clamps and calls MakeVisible. MaxTopRow and MaxLeftCol derive limits from FullVisibleRows and FullVisibleCols, which read the viewport. keyPressEvent works out paging with its own overflow-guarded step. mouseMoveEvent has a hand-written rule that grows the selection by one cell per move once the pointer leaves the scrolled area. The Win32 grid keeps a parallel set of currentRow_, anchorRow_, topRow_ and leftColumn_ and clamps them its own way in SetRowCount. It even pulls its cell store in from the Qt layer's header.

So the need is not one bug but duplication. The selection and scroll rules are the same idea written twice, and they sit inside widget code where only an interactive session can exercise them. The cell store and a navigation model belong in the command layer, and both widgets should hold one navigation object as the only owner of that state.

I could factor out just the Clamp helper, or let the Win32 control borrow from the Qt class, but the Qt class is a QAbstractScrollArea and can't be shared. Moving only the helpers would still leave two sets of key, drag and paging rules. Instead the widget should describe what it is: the cell counts, the fixed counts, and how many whole scrolling cells fit beside the fixed ones. It hands that shape to the model, feeds clicks, keys and drags in, and gets back what changed. Reshape becomes the single place that computes the shape, and every setter (column and row counts, fixed counts, default sizes, resize) goes through it. Apply then refreshes the scroll bars only when something scrolled, and repaints when either the scroll position or the selection changed. The accessors FixedCols, Col, TopRow and the rest simply read from the model.

There are several edge cases. The fixed count must stay at most count minus one, so SetColCount and SetRowCount work out the new fixed value first and pass it to Reshape. SetRowCount still resizes the store before touching anything else, so a failed allocation changes nothing. Setting a scroll bar's range can move its value and fire scrollContentsBy partway through UpdateScrollBars. That would feed a half-updated bar position back into the model, so I guard it with a flag and skip the model update while the bars are being set. A viewport narrower than the fixed part gives zero visible cells, so room is floored at zero, a zero pitch yields zero, and page steps stay at least one. For drags, each axis reduces to before the fixed part, after the viewport edge, or on a given cell. Anything else reports nothing, and the model applies the grow-by-one rule.

Beyond this file, the header has to drop TGridRect in favour of the shared rectangle and drop the old members and helpers. The constructor must call Reshape(1, 1) to keep the one fixed row and column the old member defaults gave. The Win32 control gets the same treatment with its single fixed column. The cell store include moves to the command layer in both. The wheel handler keeps scrolling three rows per notch, now read through TopRow().

Tests should cover the model directly. Clicks on fixed cells are refused. Home with and without Ctrl lands where the old code did, as do End and PageUp and PageDown near both ends. The top row never passes the maximum derived from visible rows. A smaller shape pulls the current cell, the anchor and the scroll position back inside. Dragging beyond an edge extends one cell at a time. For the widget, a test should check that shrinking the row count below the fixed rows keeps one scrolling row, and that a resize leaves TopRow where the model puts it rather than where a scroll bar briefly pointed.